The grid's floating footer has no strip of its own. It only repaints the grid's last row, so it cannot follow the columns and rows as the grid scrolls, resizes or repaints. The footer should show as its own strip along the bottom of the grid and stay in step with the grid on every paint.

Today Paint runs TBaseGrid::Paint, draws the pan glyph while panning, and then fires OnPainted. Nothing tells the footer that the grid's columns or visible rows have changed. UpdateFooter has been an empty stub, and TFloatingFooter::Invalidate only repaints the last row. Now that the grid owns a child panel aligned to the bottom, that panel has to be redrawn whenever the grid is, or it goes stale after a scroll or a column resize. I plan to invalidate it from Paint, after the base paint and before OnPainted. Because the panel is opaque, invalidating it asks for a repaint of the panel alone, not the whole grid, so I do not expect it to cause a paint loop.

I guard on FFooterPanel being non-null and visible. Paint can run while the constructor is still building the grid, or after the destructor has freed the panel, and a hidden panel needs no work. Paint only needs the FooterPanel.h include; the constructor, destructor, UpdateFooter and the footer's SetVisible and SetHeight changes belong elsewhere. A test should check two things. First, horizontal scrolling or a column resize with the footer visible makes the panel repaint. Second, nothing is invalidated while the footer is hidden.